QueryGear and ReadGearMemory each do the same work after they talk to the bus. They wait for the bus to go idle, add the link result to the caller's running results, and then decide whether the single answer byte counts. Because the two functions hold that sequence twice, a fix to one can miss the other, and the two can drift apart. I want one place to own that shared sequence, with the behaviour each caller sees left exactly as it is.

Right now QueryGear and ReadGearMemory each declare answer and status as zero. Each calls its own dalikit function, calls dalikit_WaitIdle on the link, and ORs the result into results. Then each hands the result to validAnswer. validAnswer returns the answer only when the result is link_result::kOk, the kStatusValid bit is set in status, and the length bits under kLengthMask equal 1. The only real difference between the two functions is which dalikit call fills answer and status.

I plan to turn validAnswer into a small template, answerOf. It takes the link, the results reference, and a callable that runs the query into answer and status. It then does the idle wait, the accumulation and the validity check, in that same order. Each public function becomes a call to answerOf with a lambda that captures its address and opcode or location. I could have left the idle wait and the accumulation in the callers and shared only the check. But the copied wait-then-accumulate steps are exactly what I want to stop duplicating. A template with a lambda also avoids std::function overhead and keeps the calls inline. The idle wait has to run even when the query fails, and it still does, because it runs before the check no matter what the result is.

Tests should fix these points. A failed link result still gets ORed into results and still yields nullopt. A status without kStatusValid, or with a length other than 1, yields nullopt. A good answer comes back unchanged. dalikit_WaitIdle runs once per call on every path, including failures. I should check whether any other caller still uses validAnswer, since that name goes away.